The "Update Now" command always downloads from the URL built into the program and uses no per-installation trust settings. Administrators want to set, in qirn-checker.ini beside the signature file, another update URL (Update/Url), the public key (Update/PublicKey) and a CA file (Update/CaFile). Mistakes in that file should be reported, not silently ignored. A bad key must stop the update. When a download fails, the user should be able to see why.

Today UpdateCommand's constructor only stores the controls, the URL, the destination and the limits. Click passes url_, destination_ and limits_ straight to DownloadSignatureFile, so nothing beside the destination can change where the file comes from or what it is checked against. The label reads only "Download failed", and last_.errorText never reaches the user. I will read the settings with ReadUpdateSettings, using the folder that QFileInfo(destination_).absolutePath() gives, so a relative destination still resolves. A private ReadSettings helper shows the problems, one per line, in the optional settingsProblems caption. The constructor calls it so problems appear at startup. Click calls it again, so edits to the file take effect without a restart.

I read the settings in Click rather than caching them, because the settings file can change while the program runs. When settings.refusal is non-empty, the command does not fetch at all. It records an Unauthentic result that carries the refusal text. Otherwise it passes settings.url and an UpdateTrust of the key and CA certificates, so DownloadSignatureFile has to accept that trust. Afterwards the details caption shows last_.errorText. Both new captions are pointers that default to nullptr, so existing callers need no change, and the header moves the constructor out of line. The exception path stays as it is.

Tests should cover these cases:
- A malformed key ends with Unauthentic and makes no network request.
- An unknown key and a bad URL are listed as problems, and the default URL is still used.
- An edit made after construction is picked up by the next Click.
- The details caption receives the error text.
- Null captions are tolerated.